The region decoders (generic, refinement, halftone, text) each find their owning file state by calling FileOfInput on the DECODER they read from. They also rely on a DECODER pointer stored in the segment header, and they all include one catch-all internal header. That hides a real dependency: which file's MQ state, contexts and MMR tables a decode touches is decided by a lookup, not by the caller. I want the file state and the input stream to be handed to these routines directly, and each decoder to depend only on the headers it actually needs. Decoding behaviour must not change.

Right now DecodeGenericRegion reads params->pInput and recovers the JB2FILE with FileOfInput. It then uses that file's MMR state, MQ decoder and context buffers. DecodeGenericRegionSegment does the same thing from seg->pInput, and PeekIsMMR copies *seg->pInput so it can look ahead at the flags byte. The refinement, halftone and text decoders follow the same pattern. Every one of them includes decoder_internal.h, which is probably where FileOfInput and the region begin/end helpers live. The result is that the segment header carries a stream pointer, and the stream is expected to know its file, purely so callees can find shared state. That is implicit coupling, and the signatures never say what a decode touches.

My plan is to thread JB2FILE* explicitly. The segment entry points become (file, seg, input). The inner decoders take file as their first argument. BeginRegionSegment and EndRegionSegment take file, and Begin also takes input. PeekIsMMR gets the DECODER it should copy instead of reaching through seg. One option would be to stash the file in GENERIC_PARAMS next to pInput, but that only moves the hidden lookup into a struct. The halftone and text paths also build their own params, so every builder would need to remember to fill it. A plain argument is checked by the compiler at every call site.

There is a second part. The catch-all include gives way to narrower headers: generic_region.h and region_frame.h here, and halftone_region.h and refinement_region.h elsewhere. I need to make sure the declarations in those headers match the new signatures. Callers also have to change: the segment dispatcher has to pass file and input, and DecodeGrayScaleImage, RenderSimpleGrid and the text-region ReadNumber and DecodeRefinedInstance now receive file from their callers. I still need to check whether anything reads seg->pInput after this. If nothing does, that field may be dead, but I'll verify before touching it.

Edge cases are about order, not logic. PeekIsMMR must still work on a copy, so the real input is not advanced before BeginRegionSegment runs. It must still return false when lDataLength is 17 or less. The pageView path must still return without calling EndRegionSegment. Tests should show that existing generic, refinement, halftone and text streams decode to the same output bitmaps byte for byte, whether they are MMR or arithmetic coded and whether they use the page-view or intermediate path. They should also cover a halftone whose gray-scale planes share one MQ stream through the file that is passed in.